Finishing an image copy is slower and less reliable than it should be. At the end, the copy waits for the whole image to be forced out to disk, when it could be left to reach the disk like any other copied file. A whole image's map is removed only on a best-effort basis, so a map that could not be removed goes unreported and makes the next copy into the same file continue instead of starting over. A fresh copy also writes a map before anything has been copied. A complete image should reliably end without a map, and a failure to remove it should be reported.

When RunImageCopy starts a fresh image rather than continuing one, it first saves a new, empty map atomically with SaveRescueMapAtomically. This keeps an old map from calling the new file's zeros rescued. If opening the image then fails, it deletes that map again. After the rescue it truncates the image to the range's length and calls image.Flush(). If no bytes are bad or non-tried, it sets outcome.complete and deletes the map best-effort, ignoring any error. Meanwhile the rescuer has already saved the map at the end of Run, so a whole copy writes a map and then deletes it, and a failed delete is silent.

What matters is only that no old map survives. So I delete plan.map up front with DeleteFileAt, report a failure as kCreateImage, and leave the first save of the new map to the rescuer's periodic save. If the copy is cut off before that save, the image has no map and the next run starts over, which is fine because so little was copied. Because nothing is written before the image opens, the cleanup on an open failure goes away. Removing the map at the end belongs in the rescuer: I set job.removeMapWhenWhole. Run then deletes the map instead of saving it when every byte is finished and rc is kOk, and it reports a delete error as kSaveMap, so that error now surfaces the way a failed map save does. I drop the Flush, and I compute outcome.complete right after the rescue, before the truncate.

Tests should pin down several things. A fresh copy over an existing map removes that map before the image is created, and an error from that removal fails the kCreateImage stage. A complete copy returns success, reports complete, and leaves no map. An incomplete copy leaves a saved map. A failure to remove the map at the end is reported and no longer swallowed.